When every call in a load run comes back with wrong values, the tester still exits successfully as long as the gates pass. A service that answers everything incorrectly is as broken as one that does not answer at all, yet scripts and CI treat the run as healthy. Such a run should exit with an error code and print a short message saying how many calls were wrong. A failing gate should keep its own exit code.

Today, once the report is written, RunLoadFromCommandLine returns LoadExitOk or LoadExitGateFailed based only on AllGatesPassed(report.Gates). If the gates are loose or none are configured, a run in which every answer held the wrong values exits with LoadExitOk. I need a check on report.Stats that sits next to AnyCallAnswered. It should hold when Calls is above zero, Errors equals Calls, and ErrorsByKind has a positive count for ErrorKinds::WrongValue. I require wrong values to be part of the picture so that a run where everything failed only by timeouts or refusals is left to whatever path already handles "nothing answered". I only want to catch the case where the service answered and was wrong.

When the check holds, I print to Err the WrongValue count against the total calls. I then return LoadExitError if the gates passed and LoadExitGateFailed if they did not, so a gate failure keeps its distinct code. I call .at() only after the check has confirmed the key exists. Tests should cover these cases:
- all calls wrong with gates passing gives LoadExitError;
- all calls wrong with a failing gate gives LoadExitGateFailed;
- a mix of wrong values and other failures with no success still trips the check;
- one correct answer, or zero calls, does not trip it.